A command-line run that does one action and exits still pays for the whole interactive setup. The capture view renders all its tool cursors as soon as it is constructed, which loads the picture plugins, and it expects the editor toolbox and zoom window to exist up front. The wanted outcome is that such a run, which never shows the view, skips all of that work. Cursors, the toolbox and the zoom window should be produced the first time something actually needs them. Interactive use must behave exactly as it does now.

Today the `CaptureViewController` constructor calls `loadToolCursors()` first. That loop renders `kToolCursors[1..7]` through `QIcon(...).pixmap(32, 32)`, so merely creating the controller loads the picture plugins. The cursors are then read straight from `m_toolCursor[i]` in several places: the `dragStarted` handler on `Image2`, every tool case in `cursorFor`, `loadPictureFile`, `armLoadedPicture` and `armPastedPicture`. The main form is moving to a model where windows are created on demand and the tray is skipped for exit-after-action runs, so this eager rendering is now the main cost left on a path that never paints anything.

I could defer the rendering to a show event. But cursors are requested from several independent paths, and some of them, such as pasting a picture, may run before or without a show. A single accessor is more robust. `toolPointer(index)` checks a loaded flag, calls `loadToolCursors()` on first use, and returns a reference into the array. Every direct `m_toolCursor[...]` read goes through it. Because `cursorFor` is const, the accessor and `loadToolCursors` must be const too. That means `m_toolCursor` and the new `m_toolCursorsLoaded` have to be declared mutable in the header, together with the new declarations. The loader sets the flag itself, so a direct call also counts as loaded. The fallback to `Qt::CrossCursor` when a pixmap is null stays as it is.

The editor toolbox and the zoom form follow the same idea. `showToolbox` now calls a builder callback when no editor exists yet, even if the toolbox is going to stay hidden. The tools it holds still decide what a press on the view does, so without it, clicks would do nothing useful. `ButZoomClick` asks a zoom-form source callback when `m_zoom` is null, before its existing fallback that unchecks `ButZoom`. The main form supplies both callbacks through `setToolboxBuilder` and `setZoomFormSource`, and those setters and members need adding to the header. Both paths still keep their null checks, because the callbacks may be unset or may return nothing.

With windows able to arrive later or be replaced, `setEditor` has to stop listening to a previous editor. Otherwise signals from a stale `TEditorForm` would keep reaching this controller. I disconnect the old editor from `this` only when it differs from the new one. Re-setting the same editor should not tear down its connections. Clearing with `nullptr` does disconnect the old one. The main form now calls `setEditor(nullptr)` and `setZoomForm(nullptr)` before swapping its window set, which relies on this. It is probably worth checking whether `setZoomForm` needs a matching disconnect, since the zoom form is replaced the same way.

One thing to keep in mind is that `toolPointer` returns a const reference into the cache. That is fine because the array lives as long as the controller, and callers like `setCursor` copy it. The `dragStarted` lambda now renders cursors on first drag if nothing else has done so yet. That is a small one-time cost on an interactive path, which is acceptable.

Tests should cover several things:
- Constructing the controller does not render any tool cursor.
- The first `cursorFor(ViewCursor::Pencil)`, or arming a pasted picture, triggers exactly one load, and later calls reuse it.
- `showToolbox` with no editor invokes the builder once, and does nothing harmful when no builder is set.
- A zoom click with no zoom form pulls one from the source, and with no source it unchecks the button as before.
- After an editor is replaced, signals from the old editor no longer reach the controller.